The game can draw at window sizes of 1×, 2× or 3×, and the main board follows that choice. The hall of fame and the player dialog (where a player picks a face and enters a name) do not. Each is drawn once, when it is first shown or prepared, and it keeps that picture. If the player then changes the window size, these dialogs come up blurry or at the wrong scale. Both should draw at whatever factor is current each time they open or are shown again. The player dialog should also keep the chosen face framed where it was.

Right now `TFormGlory::showEvent` draws the background only when `imageBack->Picture()` is null. `PrepareTable` makes a plain QImage the size of `imageTable`, with no pixel ratio. So a hall of fame built at factor 1 keeps its 1× pictures after the player switches to 3×. The fix in the form is to work out the factor from `devicePixelRatioF()` through `PictureFactor`. `PrepareTable` should build its image with `FactorImage` at that factor. On show, the background is redrawn whenever the stored picture's `FactorOf` differs from the current one. If the table already exists at another factor, it is rebuilt by calling `StyleClick(StyleShown_)`. That way the dialog does not need `PrepareHallOfFame` again. `DrawTable` stays in logical pixels and reads `k` from the image, so text and faces come out sharp.

The player dialog needs the same treatment. `PrepareAsk` should produce the faces strip at the current factor. `show()` should redraw it when the factor has changed, and the frame around the selected face has to be redrawn in the same place. That part lives in the player form and still needs a look there.

The test should cover the whole cycle. First show the hall of fame at 1× and check its pixel ratio and the background size, 536×401. Switch to 3× and show again without preparing. The table should then be 506×321 times 3 at ratio 3, and the background three times larger. Next, prepare the player dialog at 2× with face 9 and check that the faces picture is 448×1920 times 2 with ratio 2. Switch back to 1× and show it once more. The size should return to logical, and the red frame pixel for face 9 (column 3, row 2) should sit at x 128+30, y 64. That last check proves the selection survives the redraw.